Today every alert mail spooled in a batch becomes its own file in tmp/: it is created, synced, renamed into the spool and then removed once it is delivered. For a batch of hundreds or thousands of mails, the file system spends far more on creating and deleting files than on writing the mails themselves. A batch should reach the disk as one unit and keep the same guarantees. It must be durable before sending. An accepted mail must not be sent again. A mail that is retried or failed must end up as an ordinary spool file. A batch left behind by a process that stopped must be recovered by the next pass.

Right now `spoolWrite` takes a `hold` flag and calls `writeEntry`. That formats the entry, creates its file in tmp/ through `createWorkFile`, locks it, starts the write-back with `sync_file_range`, and either keeps the descriptor open or closes it. `spoolPublish` then hands the batch to `spoolCommit`, which makes the files durable and renames them into the spool. After each attempt, `settle` does one of three things. It unlinks an accepted file. It moves a failed one to failed/ with a rename, or it rewrites the file aside and renames it over when the mail is retried. So each mail costs one create, one rename and one unlink. Doing that a thousand times per batch is where the file system cost comes from.

My plan is to split writing from filling. `spoolWrite` keeps only the part of `writeEntry` that fills the entry: name, sender, path in tmp/ and the fixed text. Nothing goes to disk at that point, which is why the `hold` parameter no longer means anything. `spoolPublish` then counts the entries that are filled but not written. If there is exactly one, it still gets its own file through the old route and `spoolCommit`, since a journal gains nothing for a single mail. If there are several, they go to a new journal module as one file of records. Each record has a mark, a length, a name and the spool text. The module writes the records aside, makes them durable along with other threads' batches, and renames the journal into the spool.

I prefer that to the obvious alternative of keeping one file per mail and just tuning the sync. The sync is already grouped across threads. The per-file creates and unlinks are what remain costly.

Once a batch can be a journal, several pieces of per-file logic need a journal branch. In `settle`, an entry with `journal` set does not relock. On acceptance it is marked done in place instead of being unlinked. `reschedule` keeps a journal entry through `spoolJournalKeep`, so it becomes its own file only when the batch is settled. When that keep fails, I log ENOMEM, and the record stays for a later pass. `moveToFailed` goes through a new `placeFailed`: it renames a plain file, but for a journal entry it creates the target file from the entry with `createLocked` and then marks the record done. The retry after `mkdir` on ENOENT applies to both cases. `spoolRelease` lets go of the journal first.

For the journal module to reuse this file's helpers without copying them, a few of them move out of the anonymous namespace and get spool-prefixed names declared in the internal header. These are `spoolNewName`, `spoolLogLine`, `spoolLockFile`, `spoolIsMailName`, and `spoolCreateFile`, which is now built on a text-level `createText`. `createLocked` becomes a thin formatter over `createText`.

A few edge cases need care. When nothing is unwritten, or when the journal or single-file write fails, the thread must still stop counting as writing, so a group does not wait for it. That is the job of `spoolEndWriting`. On a journal failure nothing is on disk and the entries are unchanged, so `dropUnwritten` logs each unwritten entry once with the error and releases it, and its mail goes without a spool file. The single-file path keeps the existing handling of commit failures.

For tests, the call sites drop the `hold` argument. The multi-thread batch test should still find nothing in tmp/, and `spoolPending` should count every mail. I will count journal records as mails, which probably needs a look in `spoolPending`. After `spoolJournalRecover` splits batches that were let go unsettled, the count should be the same and each mail should be a file of its own.